The code models how glibc finds the local time type for an instant from a TZif file and its footer rule, but two cases give wrong answers. With extreme instants, the subtraction glibc does in its binary-search guess, and the same subtraction when collecting candidate instants, overflows and yields nonsense. Also, a footer that names a daylight time without giving rules makes glibc load "posixrules" partway through a conversion and use that data afterwards, which is not modelled. The model should report these cases as not followed instead of returning wrong results.

Today `glibc_search` computes `(tzif_time(map.file, n - 1) - instant) / half_year_guess` directly. When `instant` is very negative or very positive, that subtraction in `seconds_t` overflows. That is undefined behaviour in our code, and glibc's own arithmetic goes wrong at the same point. `add_file_candidates` has the same problem in the unsorted branch: `final_transition - last` and `final_transition - first` set the loop bounds, and on overflow the loop can run over a nonsensical range. I will switch both to `__builtin_sub_overflow`. In `glibc_search`, overflow returns 0, with a comment saying the case is not followed. In `add_file_candidates` it returns false, which the callers already read as "cannot predict". I prefer this to clamping or widening to a larger integer, because glibc does not compute a meaningful guess there either, so any value we invent would be a guess about undefined behaviour. Still to check: whether callers of `glibc_search` treat a return of 0 as a plain index rather than a "not followed" signal.

The second issue is footers. When the rule string names a DST abbreviation but has no rules, `rules_of(map).wants_default_rules` is set. In that case glibc reads posixrules during the conversion and uses that file's data from then on, so nothing after the last transition can be predicted from this map alone. I will add a small helper, `footer_followed`, and use it in two places. `file_type_at` fails instead of consulting `rules_type_at`. `add_file_candidates` returns false before calling `add_rule_candidates`. Instants before the final transition, and instants that do not fit a `tm` year, keep their current paths.

Tests should cover four things. An instant near the minimum or maximum of `seconds_t` on an unsorted file must give "not followed" with no overflow. A candidate range with extreme endpoints must make `add_file_candidates` return false. A footer such as a bare standard/DST name pair with no rules must make both functions fail past the last transition and still succeed before it. Ordinary footers must behave as they did.